The benchmarks still give the caret to the item reader as a line counted from the start of the script. The panes now report the caret as a byte offset, so the benchmark that reads the definition near the end of the 10 MiB script should use a byte position near its end. The benchmarks also have no measure of the keystroke path. When a field tied to the last definition of a long script is edited, the definition is read again from its header and one replacement is planned. That path runs on every key and needs measuring. Each benchmark should report an error if its result is wrong.

Today BM_ReadDefinitionNearEndOfLongScript counts the newlines in the generated script and passes a line ten from the end to readItemDefinition. The reader now takes a byte offset for its caret. The fuzz target already treats its first two bytes as a caret byte scaled over the script. So the line counting goes, and the caret becomes script.size() - 100, which still falls inside the last definition. The check that the record read equals samples::magicSword() stays as the guard that the caret really landed in a definition.

The second measure covers editing a field. I first read the definition once outside the timed loop, using the same caret. Its header byte is reading->lines.place.start. Inside the loop, planItemEdit is given the script, that header, the record, itemBasicField(0), a new value "Magic Swords" and "\r\n" as the line break. This matches what the pane does on a keystroke: it reads again from the header it holds and plans a single TextEdit. I time only the planning, not the first read, because the read is paid once when the field is tied to the definition.

After the loop I plan the edit once more. If no edit comes back, or its replacement is not "Magic Swords", the benchmark skips with an error, so a broken plan cannot pass as a fast one. The new code needs the item_edit and item_layout headers. I assume itemBasicField(0) is the name field and that a changed name becomes exactly that replacement. That needs a look against the layout before I rely on it. Both benchmarks report in microseconds.